When a user picks or drops a file whose name is not valid UTF-8, the catalogue stores a mangled name that points to no file. It should refuse such a file and tell the user, in English and Italian, to rename it and choose it again.

The message table pairs each Id with an English and an Italian string, and the enum next to it lists the Ids. Nothing today covers a name that cannot be kept as text. Picking a file in InsertScreen or RecordMenu::locate hands the chosen QString straight on. Dropping a file goes through toLocalFile(), which reads the percent-encoded bytes as text and puts U+FFFD where they are not valid. Either way the record ends up with a name that does not exist. I want to catch this before the path is stored, not fix it afterwards, because a name changed on the way through text cannot be turned back into the real bytes.

So I add NameNotText to the enum, commented "%1: the path, as it is shown". Its entry goes after DropOneFile and has both languages. Each one quotes %1 the way the CSV messages do and tells the user to rename the file and pick it again. The callers fill %1 with the native-separator path. Tests should check that the table has English and Italian text for every Id, and that %1 is in both.